Save states do not yet capture the nearest-colour search that the palette code keeps. After a load, colour lookups can work from stale or mismatched data. The search tables need to be saved and restored with the rest of the state. A damaged state file must be rejected cleanly rather than trusted.

The colour search in this file keeps its data in two arrays. vcubos holds one list head per cell, and tpuntos holds a point per palette colour with r, g, b and a next link. Lists end at no_entry. The arrays sit in an anonymous namespace, so other save-state code cannot reach them. I will add a save function and a load function next to the arrays, declare them in the palette header, and have them write and read both arrays with pod. Rebuilding the search from the palette on load is another route, but restoring the arrays exactly gives bit-identical find_color results.

A file could still hold corrupt links, so the load has to check what it reads. While walking every list, each index must lie in 0..255 and must appear in no more than one list. This also stops cycles, so each walk is sure to end. Each point's r, g and b must be at most 63, because cuad is 64 by 64. Any failure throws BadState. Tests should cover a round trip, a list with a cycle, an out-of-range link, and a component of 64.